The launch tests for Tavrin assume a POSIX host, so they fail when the suite runs on Windows. The failed-start check expects errno values for an empty launch path, a missing client and a file that is not a program. The hostile-file-name check uses names Windows cannot create and a quoted "%1" template that breaks under Windows argument splitting. The same tests should pass on both platforms. Each platform should check its own system error codes, and every test should still prove that a file name reaches the client as one unchanged argument.

Today FailedStartsAreLoggedAndTheRunStillSucceeds builds its expected log lines with literal codes: 2 for the empty path `""`, 2 for "missing client", and 13 for "not executable", which holds only `#!/bin/sh`. Those are ENOENT and EACCES from a POSIX start. On Windows the launcher goes through CreateProcessA and logs GetLastError instead. An empty application name there is a path not found (3), a missing file is 2, and a file that is not a program is a bad format (193). The log text around the code is the same on both platforms. So I only need per-platform code values, built into the message with std::to_string, and the rest of the row strings can stay as they are. I'll define the three values once under `_WIN32`, next to the test, with a short comment on why Windows differs.

HostileFileNamesCannotChangeTheArguments has two separate problems. First, several names in the list contain double quotes, a newline or a tab, and Windows file names cannot hold any of those. The sandbox cannot even create those files, so they stay POSIX-only behind `#ifndef _WIN32`. The names that work everywhere stay shared: the command substitution one, `%1`, and the high-byte name. I also want one shared name that pins down space handling on Windows, so I'm adding "a  b.torrent" with two spaces. It would catch a client that gets the path split apart, or gets the double space collapsed.

Second, the template `-a "%1" -b` is wrong on Windows. The launcher always puts quotes around the substituted path there. A template that quotes `%1` as well ends up with doubled quotes, and the client's C runtime then splits a path with spaces into two arguments. The new CreateProcessA test table shows this directly, where `""C:\Torrents\My file.torrent""` comes out as two pieces. So on Windows the template should be the bare `-a %1 -b`, and POSIX keeps the quoted form. I could change the launcher instead so it detects an already-quoted `%1`, but that changes behaviour users rely on. The tests should describe what the launcher really does on each platform.

The expectation itself stays the same on both platforms. clientArguments() must be exactly `-a`, the full path, `-b`, and no `pwned` file may appear. That is the property worth pinning: whatever the platform quoting, the name reaches the client byte for byte as one argument, and nothing in it runs as a command.

Other files need matching work. The flow tests have the same POSIX assumptions, such as line endings in the log and output and the not-found code for an unwritable target. The test support needs a Windows way to run the program and collect its output. The Windows launch path also deserves its own tests for how the runtime splits command lines and for its error codes.